The page view passes any address straight to the engine. So chrome: pages (one of them ends the process), local files, view-source: and javascript: addresses can load. Only http and https addresses should load. Anything else should be refused, logged, and shown with the "网页无法打开" notice.

Today `ModuleWebView::loadUrl` hands every `QUrl` to `backend->loadUrl` without looking at it, whoever supplied it. The "网页无法打开" notice appears only in `backendLoadFailed`, when no server answered. It is built inline there: the `unavailable` label is created once, then shown and raised. I will guard `loadUrl` with `WebAddress::isFetchable`, and I need to check that this also rejects an http address with no host. Filtering in the view, rather than relying on the backend's interceptor, means nothing reaches the engine at all. A refused address logs one warning. The logged text drops the query, fragment and user info and is cut to 200 bytes, so it stays short and carries less of the address. The view then shows the notice and emits `loadFinished(false)`, so callers waiting on the load still get an answer.

I will move the notice code into a private `showUnavailable()` so both paths share it, and extend the class comment to cover refused addresses. A data-driven test should pin down the following. For chrome: pages, file:, view-source:, javascript: and host-less http, the load finishes false, the notice is visible, and exactly one line is logged. A later web address must still load normally, and the server must receive only the two real page requests.